The test sources should build and run together as one combined build, such as a unity build that merges several test files into one translation unit. Today they probably fail to compile that way. File-local helpers in different test files share generic names, so they clash once the files are merged. The startup tests keep a file-local record named `journal`, and `namesStartingWith` is defined separately in two other test files. The tests should build cleanly however their sources are grouped. Their behaviour and what they check must stay exactly the same.

In this file, an anonymous namespace holds a vector of strings called `journal`. The `start<N>` and `stop<N>` templates push "+N" and "-N" onto it, and the `Startup` fixture clears it in `SetUp`. Three tests compare it with an expected sequence: the full start-and-stop order, the partial sequence after `failingStart`, and the "+1", "-1" pair after the database case. The logic is fine. The problem is the name.

An anonymous namespace only keeps names apart across separate translation units. If the build merges several test sources into one unit, every anonymous namespace in it is the same namespace, and two file-local definitions with one name become a redefinition. `journal` is generic enough that another test file probably defines the same name. I still need to check which one it is. The same problem shows up with `namesStartingWith`, which two test files each define at file scope. One version walks `fs::directory_iterator` directly; the other goes through `namesIn`.

I could turn the combining off for the affected files, or wrap each file's helpers in a named namespace. Turning it off gives up the build speedup and hides the next clash. A named namespace adds nesting for little gain. Renaming the vector to `startupJournal` is the smallest fix, and the new name also says what it records. Every use has to follow: the two templates, `SetUp`, and the expectations in all three tests. For `namesStartingWith`, the better fix is one shared definition in the support source that already builds the test library wrapper. Both test files then use it. That shared version sorts its result, so callers get the same order regardless of how the directory is iterated, and neither caller needs to sort.

No new test is needed for the rename. The existing expectations already pin the exact start and stop sequences, and those must still pass unchanged. I should build the whole test suite in the combined configuration to confirm that no other shared name still clashes. The callers of the shared `namesStartingWith` also need a look, to be sure they don't rely on directory iteration order rather than sorted order.